Our message boxes join their sentences with an empty line between them, but each place does it in its own way. Some skip empty parts, one helper never does, and a local function exists that only one file can reach. A box can end up with stray blank lines, or look different depending on where it came from. Every box should join its parts the same way, with empty parts left out.

In MainWindow there is a file-local Paragraphs in an anonymous namespace. It joins the non-empty parts with two EndOfLine calls between each pair. The same rule is written out by hand elsewhere. LossText uses an Explained helper that always adds the gap, even when the explanation is empty. TellLoss checks whether more is empty and joins inline. The dialog catcher's ShowMessageDialog and Keep each test for empty and concatenate on their own. These are small variations of one rule, and they can drift apart.

I'll move Paragraphs into the told unit. It gets a declaration in MainWindowTold.h, which needs initializer_list, and a definition in the .cpp, which needs rbframework/Text.h. Then MainWindow drops its copy and Explained, and the catcher includes the header. Tests should pin three things: empty leading, trailing and middle parts add no gap; a single part comes back unchanged; and Keep gives the same result as before when nothing has been caught yet.